The GML import run has its own ad-hoc progress and stop hooks: a per-file start callback, a per-feature callback that a caller can throw EAbort from, and a stop predicate polled after each file. The import dialog wires these by hand to its progress bar and a termination flag. The export side already reports through the shared task-execution machinery. Import should report progress and honour stops the same way. That gives one progress and stop model across runs. A stop should either end the run at the next feature or wait for the current file to finish, at the caller's choice.

Today TGmlImportRun::Run takes only the file list. Around it hang OnFileStarted with an index, OnFeature, which it forwards to each TGmlImporter, and StopRequested, which is asked after each file. The dialog sets the bar's range to the file count and moves it in OnFileStarted. It also remembers the current index so OnFileDone can label the right row, and it pumps events in OnFeature and StopRequested while polling FTerminated. A mid-file stop only exists if the caller throws EAbort from OnFeature. The tests rely on exactly that: StopKeepsCommittedBatches counts features and throws at 550, and it fakes a between-files stop with a lambda returning true.

I want Run to take a TTaskExecution&. Inside, it opens an operation over the files and iterates once per file, with the path as caption. Each file gets a nested operation named by the path, and the importer receives the execution so it iterates per feature. With teoGenerateExceptionOnTerminate set, a terminate surfaces as EAbort at the next feature, which the existing catch already turns into the stopped path. Without the option, Run checks after each file: it resets the message-pump throttle, calls OperationRunning on the activity, then reads Terminated. That way a stop asked during the file's last steps is still seen. I drop the four callbacks except OnFileDone. The dialog can then count completed files itself rather than remember an index from OnFileStarted. It uses a TProgressBarTaskActivity stepping before each item, calls Reset before a run and Terminate in done().

Edge cases: an EAbort from a feature must still write the journal line "<path>\tПроцесс остановлен" and keep the batches already committed. A terminate set before the run begins must still let the first file finish without the option, because the check comes after each file.

Tests adapt as follows. RunJournalsEachBadFileAndGoesOn passes an execution with no activities. StopKeepsCommittedBatches uses a TProgressTaskActivity subclass that terminates on the 550th iteration at depth 2, meaning feature level, with the exception option on. It should pin 501 committed Street objects, the exact "Процесс остановлен" message and the journal entry for the first file. A pre-terminated TTerminatedTaskActivity without the option should run exactly one file, leaving 502 objects, and then throw.